The main window has no way to watch raw frame traffic. Every frame heard or sent over the AGW link should be shown live in a scrolling, filterable Traffic window, opened from the lists menu. Operators need this to see what is actually on the air without an external monitor.

Right now MDIForm1 routes each AgwLink::frameReceived to the reception handler and owns the list, map and route window sets. Nothing turns frames into readable lines for display. There is already a bounded TrafficBuffer and a trafficLine() function. Its flush() applies removal and append together and only reports the counts afterwards. That does not fit a Qt model, which needs beginRemoveRows and beginInsertRows announced before each step. So I am splitting flush() into overflow(), dropOverflow() and appendWaiting(), and wrapping the buffer in a TrafficModel that flushes on a short timer instead of per frame.

In the header, MDIForm1 gains a raw TrafficModel pointer, parented to the form and created in buildReception. It also gains a unique_ptr to TrafficWindows, following the pattern of the other window sets, plus a trafficWindows() accessor. A second frameReceived connection feeds trafficLine() output into the model.

Tests should pin the two-step buffer behaviour: nothing overflows under capacity, the front is dropped before the append, and a flood between flushes keeps only the newest lines. The fuzzer should also run trafficLine() on arbitrary frames.